The parameter list that View hands to the browser, or shows in the editor's own viewer when no browser opens, still passes bidirectional controls through from map titles and comments. A comment such as "gnp", RIGHT-TO-LEFT OVERRIDE, ".exe" then reads as "exe.png". Such controls should appear as visible escapes like \u202e, while ordinary letters, Japanese among them, stay as they are. Separately, each View writes a temporary list file. It should be certain that quitting the editor removes every one of them, not just the last, so that no files are left behind.

The list HTML is built by AssignListHtml, and its AppendEscaped escapes only &, <, > and ". Any other byte of a title or comment reaches the page unchanged, and that includes the UTF-8 forms of U+202E, U+2066 and U+200F. Both the external browser and the QTextBrowser in CHtmlViewer obey these controls, so the text around them appears in a different order. I am running AppendEscaped's input through a shared helper, WithVisibleBidiControls, the same module the kelmap command uses for its terminal output. That way the list and the command line show the same \uNNNN form. Handling this with an HTML entity or a directional-isolate wrapper would still let the viewer reorder the text. A visible escape makes the content obvious.

The ListDocument unit test covers the HTML string itself. In this editor test I also want to cover the path a user actually sees. I set map comment 0 through SetMapComment to "gnp" + U+202E + ".exe", set openUrlResult to false so the list opens in the editor's viewer, and read the viewer's toPlainText. It has to contain the literal text gnp\u202e.exe and must not contain QChar 0x202E. The existing assertion on "Shown PARAMETER LIST" stays, held in the same local string. Japanese text that must survive is already checked in the ListDocument test, so I don't repeat it here.

For the temporary files, the existing View test only checks that the opened URL's path contains "_keltmp". I am adding a test that runs ViewList ten times and asserts ten opened URLs whose local files exist. It then calls ExitInstance and expects every file to be gone, printing the path of any that survives. Ten runs matter because a cleanup that keeps only the most recent file would pass with a single view. I still need to confirm that ExitInstance really tracks and deletes all of them, and fix it if it does not.